The jobs reach their shared parts through the run context using the window's component names: ClientDataSet1, ClientDataSet2, ClientDataSet4, aCDS, SQLCon_Loc, SQLQuery3, CDS_Query1, CDS_Query4, DataModHttp, MachineNo and ScriptBuffer. In the member jobs this makes it hard to tell which set holds a change log's entries, which holds the service's answer and which holds a member's sub-cards. I want the context to name each part by its role, so a job reads as what it does. The form keeps its own component names, and the behaviour of every job stays as it is.

The member update job picks its row sets out of the context by component name. take_deleted_members lists the deleted entries into ClientDataSet1. take_changed_members uses ClientDataSet2 for the logged entries, ClientDataSet1 for the fetched member and ClientDataSet4 for the sub-cards, and only a comment ("where write_sub_cards reads them") says why that last one is chosen. write_all_members uses the same sets and also CDS_Query1 as the cursor it writes MEMBER rows through. Transactions go through SQLCon_Loc, and the terminal number comes from MachineNo.

Nothing in these names says what a set is for. It only works because every job agrees that ClientDataSet2 means "a log's entries" and ClientDataSet4 means "sub-cards". The underlying problem is that RunContext copies the form's field names instead of describing the roles the jobs rely on.

I could keep the context as it is and add local aliases with comments in each job, but every job would repeat that mapping and the risk of drifting would remain. It is better to rename the fields once in RunContext and give each one a role comment. The new names are machine, script, answer, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor and service. TFormTollmere::context() becomes the one place that maps the window's components onto these roles, for example .answer = ClientDataSet1 and .entries = ClientDataSet2. The form's own fields keep their names. In this file the local variable names (deleted, changed, member, sub_cards, logged, members, member_rows) stay, and only the context field each one binds to changes. The SQL text, the 123.txt diagnostic write, the loop settings and the atomically blocks are untouched.

Because the change is a pure rename, a missed spot fails to compile rather than misbehaving. Every designated initializer of RunContext has to follow the new names and the new declaration order. That includes the form's context() and the test fixture RunParts, where I will also rename the owned members to match. The product job's ProductWriter and designated_top_category need the same treatment. One edge case deserves care: the mapping itself must not shift. answer must stay ClientDataSet1, entries ClientDataSet2 and sub_cards ClientDataSet4. If sub_cards pointed anywhere else, the member jobs would fetch cards into one set while write_sub_cards, which presumably reads through ctx.sub_cards after the rename, reads from another. I still need to check that write_sub_cards and the other sub-card code switch to the same field.

I also have to check every remaining job that touches the context, such as promotions, the removal helpers and upsert/append_row, for old names. The compiler will catch those. Comments that mention the old names, like the header's summary of what a job works with, should be rewritten so they don't point readers back to the component names.

For tests, the existing run fixture is the right place to pin behaviour. A changes run should still write 123.txt before each member request and skip a member the service no longer returns. A full run should still replace each MEMBER row and its sub-cards. Deleted members should still be removed by MEMBER_ID. It would also help to assert that entries and answer are separate sets during take_changed_members, since the job iterates one while refilling the other; if the two aliased each other, the loop would break silently.